The player register stores preregistered players in the equipes table under a competition number of 0, and that 0 is written as a bare literal in every query of the player code, in the club lookup, and in the database reset that must spare those rows. Nothing marks the literal as the register's reserved number, so a reader has to guess what it means. It also cannot be changed or searched for in one place. I want every one of these queries to refer to the register through the one named code the rest of the core uses.
</thinking_mode>

Today every player-register function hard-codes "concours = 0" inside its SQL. That covers HighestPlayerNumber, PlayerNumbers, ReadPlayer, the duplicate-licence check and the INSERT/UPDATE in SavePlayer, DeletePlayer and LookUpPlayerLicence. The INSERT even writes the 0 as a literal in its VALUES list. The meaning of that zero is a convention: competition 0 is not a real competition but the standing list of preregistered players. The same convention appears in the club resolver's cache lookup and in ResetDatabaseContents, which deletes "concours <> 0" so the register survives a reset. Nothing ties these places together, and nothing at a call site tells a reader why zero.

The codes header already holds shared named values such as ByeTeam, TableA and TableB. A constant named PreregisteredPlayers belongs there, and every SQL statement should bind it as a parameter instead of inlining the number. I prefer binding to pasting the value into the string with a macro. A macro is what the schema header does for index names, and that is necessary there because an INDEXED BY clause cannot take a parameter. A value in a WHERE clause or a VALUES list can be bound, and binding keeps the value typed and the query text uniform with the rest of the file. The database layer's exec and scalar already accept a list of bound values, so only the lists grow.

The binding needs care because the placeholders are positional. In SavePlayer's UPDATE, the competition placeholder comes after the six SET columns. The code must go between the birth value and sex on one side and the player number on the other, not at the front. In the duplicate-licence query it sits between the licence and the excluded number. In LookUpPlayerLicence the number is used again in ORDER BY "equipe <> ?", so the order must be licence, code, number. In the INSERT, the code takes the first slot, ahead of the player number, with the doublon still a literal 0. That 0 is a different meaning from the register code and should stay as it is. The out.duplicate record also fills its first field with a literal 0. I will leave that alone for now, but it probably deserves a look later, since it may mean the register competition too.

Beyond this file, the club resolver needs the code bound ahead of the licence. The reset needs it for its "<>" filter. Both need the codes header included, as this file does. Other places that still write a bare 0 for the register should be searched for, probably by grepping "concours = 0", "concours <> 0" and similar. I also want to check that nothing compares q.value against 0 to mean "the register".

The edge to watch is the type. If the constant is an int, QVariant binding behaves as the literal did. An enum class would need converting before it goes into the list, so it should stay a plain integer constant. Behaviour should be identical as long as the constant's value is 0, because the rows on disk already use that value.

Tests should pin down the following. After saving a new player, ReadPlayer returns it and PlayerNumbers lists it. An update changes only the register row, not a same-numbered team in a real competition. DeletePlayer removes only the register row. The duplicate-licence check ignores matching licences in real competitions. A database reset keeps register rows while clearing the competition's teams.